When the voice conversation or a sub-agent's connection drops, things fail quietly. A typed message sent while the conversation is down raises an error or gets lost. A sub-agent that lost its connection stays disconnected, so later tool calls fail. Typed messages should come back to the chat with a reason. Sub-agents should reconnect on the next call. Screens should see the connection state.

Today sendMessageToAgent throws a StateError when there is no orchestrator. The loop in sendTypedMessages only logs what it catches, so the user's text is gone. It also goes ahead when the orchestrator exists but its connector is closed. I'll have it return a bool: false when the agent isn't connected or the connector isn't open. I check that again after the session-state send, because the conversation can drop during that await. On false, the loop hands the kept copy to orchestratorRepository.onUserMessageUndelivered. An exception still counts as delivered, since the message went out and only the answer failed.

For sub-agents, runSubAgent first calls ensureConnected with a freshly fetched secret. That secret is named before the co_await because of the g++ 12 temporary issue. I add connectSubAgents so connecting can fail per agent and the failures merge into one error. I also add onConnectionStateChanged for the screens. Tests should pin down three things: a typed message while the conversation is down comes back undelivered, a tool call after a drop reconnects, and a failed reconnect still answers the model's call.